A reader that asks the camera many questions in a row, such as a pass reading the camera configuration, cannot tell how each command ended: whether a full reply came, only an acknowledgement, or nothing before the response timeout. The link should keep running counts of these outcomes so a caller can compare them before and after.

CameraLink already sees all three outcomes. frameReceived stops the ResponseTimeout timer and marks the queue ready and the data reply done. acknowledgementReceived stops the timer and only marks the queue ready. When the ResponseTimeout fires, timerFired gives the command up and frees the queue. None of these records anything a caller can query afterwards. A snapshot pass could hook into the traffic observer or the reply tap, but those slots are single pointers the link already uses for other listeners. Plain counters on the link are simpler, and the caller compares them before and after its own question.

I keep one Tally with three 64-bit counts: replies, acknowledgements and silences. They start at zero and only grow, and the header exposes them through a const tally(). Each count goes up in one place, next to the timer stop that already marks that outcome. The reply count rises before showReceived and routing, so a receiver that opens a box and drains further replies still sees this frame counted. A test should pin down that one command answered by a frame raises replies by one, a bare acknowledgement raises acknowledgements by one, and no answer raises silences by one once the timeout has run.